The Preferences command in the main menu does nothing today because no handler is wired to it, so users cannot open the options dialog. It should open the preferences sheet and stay enabled at all times, like the other application-level commands.

The applicationCommands() function returns a static map from command id to ApplicationCommand. Its comment says each application-level command (Import, Exit, help, windows) adds its line here, but the table starts out empty. So when cmd::kPreferences is dispatched, the lookup finds no entry, and the menu item is probably left disabled or simply ignored. The fix belongs in this table, not in some special case in the frame's dispatch code. That keeps Preferences on the same path as the other commands.

The entry pairs a state callback with an action. For the state I use a lambda returning a default-constructed core::ui::CommandState. That should mean "enabled", but I still need to check what a default state actually reports. The action is ShowPreferences, which I'm assuming comes from COptionsPropSheet.h, hence the new include. I still need to confirm that it exists there and takes no arguments. A test should dispatch kPreferences and check that the options sheet opens and the command reads as enabled.